Capture lines that cannot be written to the --capture file are dropped silently today. The run still exits as if it were clean, and nothing in the state file or the metrics shows the loss. An operator should be told on stderr, the exit status should differ, and the live state file and metrics should expose the count. The same live counts should also be given for history and events losses.

Right now, when `BenchHost::Run` finishes, it reports events that could not be written to stderr, and `ExitCode` returns distinct codes for history failures, lost events and a passed deadline. The watch already counts capture write failures through `capture_lost()`, but nothing reads that count. So a run that lost capture lines ends with `kExitDone`. I'll print a matching stderr line that names `options_.capture`. I'll add `kExitCaptureLost` (6) and check it last in `ExitCode`, after the deadline check, so that the existing code keeps precedence when several losses occur.

The live state does not expose history or event losses either. In `WriteLiveState` I'll copy `history_failed` (0 when there is no history), `events_lost` and `capture_lost` into `LiveState`, and the JSON and metrics writers will emit them as UInt64 fields and counters. The wording of the startup capture-open error also changes, so its test expectation needs updating. Tests should pin exit code 6 when only capture writes fail, the precedence of the exit codes, and that the new fields appear in both the state JSON and the metrics output.